The sign-up panel runs everything from the desktop app. It draws the phone code, compares what the user types, checks the e-mail against the users table and writes the new building, its manager and the template items directly. The app also builds the manager's password digest itself. The server should own this flow instead: it makes the code, keeps only its digest, limits how many codes are asked for, and registers the account only once the code matches. The panel should also refuse manager passwords shorter than eight characters.

Today `emailTaken` runs a COUNT over A_KULLANICILAR. `registerAccount` opens a Transaction and takes the user id under its lock first, so a second sign-up with the same e-mail waits and then sees the first user. It then re-checks the e-mail, takes the building id and inserts the building, the manager and the copy of template building -7's items, returning nullopt if the e-mail was taken. The code comes from the panel's `drawCode`, which the test replaces with a fixed list, and the password arrives as a ready `passwordDigest`. All of that ties the sign-up to direct table access and to a code the server never sees.

I want the store to talk to the sign-in account, which I call `door`, only through stored procedures. The e-mail check calls `pk_kayit_mail`. A new `requestCode` calls `pk_kayit_kodu` and reads back a status (issued, e-mail taken or too many), the row of the code's record, the code to text, and a salt and cost. The app derives the password key under that salt and cost, so the digest scheme is no longer fixed in the app. The panel should not keep its own timer or counter for codes. `logCodeSent` records the sent message through `pk_kayit_sms_log`, and the server leaves the code itself out of the log.

`registerAccount` now carries the code row, the code as the user typed it, the derived key and the cost. Its result is an outcome (registered, wrong code, code expired or e-mail taken) instead of an optional, so the panel can show a different message for each case. The all-or-nothing write and the id locking move to the server, which matches the code before it writes.

The panel drops `drawCode` and the direct SMS store. It adds a length check against `PasswordKey::MinimumLength` with the message "Yöneticinin Şifresi en az 8 karakter olmalıdır. ". In the tests, the code can no longer be injected, so they read it from the last gateway message with a four-digit pattern. They need a row for the short password. They should also cover each registration outcome, and show that a second code request makes the earlier code stop counting.